The script engine's COM interface is kept in a bare global pointer that must be released by hand, while the rest of the platform code is moving to owning wrappers for its Win32 resources. The engine should follow the same rule, so its lifetime is clear and a missed or doubled Release cannot happen.

Today `g_engine` is a raw `IDispatch*`. `CreateScriptEngine` hands its address to `CoCreateInstance` through a `reinterpret_cast`, and on failure it just nulls the pointer. `ReleaseScriptEngine` calls `Release` if the pointer is set, then nulls it. Registry keys, file handles, the service manager handle and shell item lists are all becoming owning types from `handles_win32.h`, so I hold the engine in `platform::ComPtr<IDispatch>` and use its `put_void()` as the out parameter. The subtle case is the failure path. After a failed call the slot should hold no live interface, so I must not call `Release` on it. I use `release()` to drop it, which matches the old nulling, and say so in a comment.

In `ReleaseScriptEngine` I call `reset()` before `CoUninitialize`. The explicit call matters: leaving the release to the global's destructor would run it after COM is torn down. `Invoke` and any null checks on `g_engine` still need a look, to confirm the wrapper supports `->` and a boolean test the way they use it. A test should pin down that a failed creation leaves the engine empty without releasing anything, and that create, release, create again works cleanly.